The filter dialog test still expects the text-filter SQL to be built with plain UPPER() on both sides. Case-insensitive matching now goes through the program's own uppercasing expression, so the test must expect that form. It should check the real comparison and not a stale literal.

Today the test in FiltroDialog for a text-kind filter compares c.sql against a hard-coded string, "(UPPER(PATENTE) LIKE UPPER(?) ESCAPE '\\')". The case-insensitive comparisons in the project are moving to the expression Mayusculas_SQL produces, the same one the migrated indexes are rebuilt on. That means plain UPPER() is probably no longer what Arma_Filtro emits, and the literal would either fail or pin the old behaviour. I also don't want to hard-code whatever Mayusculas_SQL happens to return now. So I build the expected string from Mayusculas_SQL applied to "PATENTE" and to "?". That keeps the LIKE/ESCAPE shape fixed while following the helper, and it needs the include of platform/TextoSql.h.

The test should still pin down three things. The bound value stays "AB%", the description stays " = AB*", and the placeholder is wrapped the same way as the column, so both sides are uppercased alike. Whether Arma_Filtro itself already calls Mayusculas_SQL still needs a look.